A held grid's last window is always recorded as a measured step. A quick test is planned that holds grids for a probe and a warm-up without wanting those windows measured. The drift check must keep recording its held windows as it does today.

Right now HoldGrid takes a grid and a window count. On the last window, HeldWindowClosed passes measured = true to FrameWindowClosed, which records a timed step. It then sets holdMeasuredStep and holdMeasuredFps and clears holdGrid. The coming quick test wants that same hold-then-report flow for its probe windows and its warm-up. It needs the last window's fps reported back, but those windows must not take up timed steps. Otherwise the timed steps fill with throwaway probes and the result file mixes them with real measurements.

So I add a third argument to HoldGrid and store it in holdMeasures. Reaching the last window and measuring it become separate things. The last window still ends the hold and sets holdMeasuredFps and holdGrid = 0 either way. FrameWindowClosed gets last && holdMeasures. When nothing is recorded, timedStepCount stays at before, so holdMeasuredStep falls to -1 without any extra branch. DriveDriftCheck passes true and keeps its present behaviour. Every other caller of HoldGrid needs a look too. A test should check that an unmeasured hold adds no timed step, leaves holdMeasuredStep at -1, and still sets holdMeasuredFps.